One surname in the `clinic()` test data does not come out as the Latin-1 "García" it is meant to be. The compiler rejects or warns on that literal, or it yields the wrong bytes. The name list should build cleanly, with every entry holding the intended Latin-1 bytes, so that sorting and collation of `PatientListing` data are exercised on real accented names.

The `last` array writes García as "Garc\xEDa". A C++ hex escape keeps consuming as many hex digits as follow it, and "a" is a hex digit. So the escape is read as \xEDa, a value too large for a char. Depending on the compiler, that is a hard error, an "out of range" warning, or a truncated byte. Either way the string is not the intended "Garc" plus byte 0xED plus "a". The other entries are fine. In "M\xFCller", "J\xF6rg" and "\xC5str\xF6m" the escapes are followed by non-hex letters, and "Zo\xEB" and "Chlo\xE9" end right after the escape.

I'll end the escape by splitting the literal into "Garc\xED" and "a", which adjacent-literal concatenation joins back together. Switching to \u00ED would make the byte encoding depend on the execution charset, probably UTF-8, and drop the deliberate Latin-1 bytes. An octal escape would fix it too, but it would break with the hex style used everywhere else in the list. Once that entry is split, the formatter puts one name per line, so the whole array gets reflowed. A test should check that this entry is exactly six bytes, with 0xED at index 4 followed by 'a'.